The skinned-window tests leave litter behind and copy helpers that other shell test files also copy. Every call that needs the framed test picture writes a new PNG into the system temp folder, named after the process id, and never deletes it. Whether the save worked is not checked either. The mouse-event sender and the show-and-wait-for-focus steps are also written out again in several files, each a little different. I want each test to use its own folder that is cleaned up afterwards, the shared helpers to be used, and closely related cases folded together, without losing any check.

Right now `FramedPicture()` builds a 10 × 8 magenta-framed grey image and saves it to `QDir::temp()` as `tessolon-shell-framed-<pid>.png`. The pid is in the name so that test processes running side by side under ctest don't overwrite each other. Nothing ever deletes the file, so every run leaves one behind. The return value of `save` is also ignored, so if the write fails, the shape checks fail later in a confusing way. The function is called again in every test that needs the picture and in the `BodyDrag` constructor, which means the same file is rewritten several times.

The project has a scratch-folder helper for tests, so I'll use that. The fixture gets a `TScratchFolder` with the prefix "tessolon-skin-", and a `Framed` path is filled in once from `FramedPicture(Folder)`. The picture goes in as "framed.png" under that folder, and the save is wrapped in `EXPECT_TRUE`. Member order matters here. `Folder` and `Framed` have to be declared before `Form` and `Skin`, so the picture exists before any test body runs. Because members are destroyed in reverse order, the form and the skin are also torn down before the folder is removed. Each fixture has its own folder, so there's no need for a pid-based name. Whether the helper really gives each instance a unique folder is worth confirming when I read it.

The local `Send` here takes both a local and a global point. Other shell test files have their own copies that work the global point out with `mapToGlobal`, and those are moving into the shared shell test support header under `ShellTest`. I'll switch to that version. Its argument order is widget, type, local point, button, then an optional global point. The drag helper still passes the global point explicitly, because it moves by a delta from the press point. The right-press test can leave it out, since it only passed `W->mapToGlobal(...)` anyway, which I expect matches the default. I still need to check that the shared version sets the held buttons the same way: left held, except none on release. The Show, activateWindow and `qWaitForWindowActive` sequence in `BodyDrag` becomes `ShowActive(Form)`. The old code used `EXPECT_TRUE` for that wait, so I should see whether `ShowActive` asserts instead. The `QDir` include is then no longer needed.

I'm also folding related cases together, as the other shell test files are doing. The missing-picture case joins the stored-shape test, and its name grows to say that no picture means a rectangular window. Setting "no-such-picture.png" after a real picture should clear the image and the mask, and should leave `RegionData` as the four zero bytes. That also covers the switch from a shaped window back to a plain one, not just the fresh state.

The clickable-body and unfocused-window checks join the drag-tolerance test. Before that part starts, I set `OnMouseMove` to nullptr. That way the later drags don't go through the first part's counting handler, and `Moves` stays at the value it was checked against.

The checks should stay the same as before. The shape follows the bottom-left transparent colour, a stored region is used as stored, and a damaged block is skipped so the picture gives the shape. A drag moves the window only past the tolerance, and only when the body has no click handler and the window holds focus. A right press opens the menu and moves nothing. The translucency test uses `Framed` the same way. The new `EXPECT_TRUE` on the save means a failure to write the picture now shows up right where it happens.